The download hop reads an error code out of whatever body it gets and parses it whole, with no size bound. The other site answers share the same parse-and-check-object boilerplate. All of them should read JSON answers one consistent, size-bounded way.

Today ErrorCodeOf hands the hop body straight to nlohmann::json::parse with exceptions off, wrapped in a try/catch anyway. It checks is_object and looks up error_code through WholeNumberOf, which lives in signed_link. It never compares the body against kMaxHopBodyBytes, so an oversized answer is parsed in full. ReadSignAnswer and ReadCodeCheckAnswer repeat the same pattern, each with its own size check and catch. Rather than add yet another bound-and-catch here, I am putting that pattern into one shared helper, ReadAnswerObject in site/answer_object. It takes the body and a byte limit and returns a JSON object or nothing.

WholeNumberOf moves out of signed_link into that same header. This drops the signed_link dependency and nlohmann include from this file. The signed_link header loses its declaration, and the other callers switch over too. Tests should pin down that an over-limit body, non-object JSON and malformed text all give nullopt. They should also check that both integer and string error codes still come through.